When downloading through a boot menu (--menu), the tool opens with Ctrl-C as the wake-up, but a menu only shows itself again on an empty line. The default should follow the mode: Ctrl-C for a script, a carriage return for a menu, and an explicit --wake always wins. Separately, an exception thrown during a run currently escapes main with no message or proper exit status. The run should always end with an error message and a failure status.

At the moment Run sends options.wake, and that defaults to "\x03" whatever the mode. Ctrl-C is right for a boot loader's command line, where an empty line would run the last command again. A boot menu is different: it redraws itself on an empty line. Because the default is a fixed string, the code cannot tell "the user typed --wake" apart from "nothing was given". So I am turning wake into an optional and resolving it in uart_script::WakeText: an explicit value is used as-is, and that includes "" to send nothing; otherwise it is "\r" when menu is set and "\x03" when it is not. Run calls WakeText instead of reading options.wake directly. The usage text needs updating to match. Tests should cover the script default, the menu default, an explicit escaped value, and the empty --wake.

In main, Run is called with no guard around it, so a library exception goes straight out. I will wrap the call in a try block, report the error through PrintError ("the run failed: " followed by the exception's what()), and keep status at kExitFailed. The message and trace sinks still get cleared afterwards. This follows the same pattern as the other tools' mains.